Several test suites each carry their own hand-written copy of the block that throws every other attachment off the database, and some also duplicate a statusimp lookup. New lost-connection tests for printing need the same step again. I want one shared helper so these tests stop drifting apart.

Today the grid-model test that paints a BLOB column kills the other attachments inline. It opens a second db::Connection as SYSDBA, deletes from mon$attachments every row whose id is not current_connection, releases the statement and commits. The server test and the lost-connection F5 test repeat this almost word for word, and the server test uses ReadCommittedNoWait where the others use Default. The printing tests also each define an identical statusimp query. I am about to add another printing test that drops the connection, so a fourth copy would be too many.

I am moving both helpers into a small testsupport unit that takes db::ConnectionParams. That keeps each caller's own database path and password. Each test then becomes a single call. In this test the expectation stays the same: after the attachments are dropped, the unfetched BLOB still shows "(BLOB)", and grabbing the viewport does not throw. The shared helper uses the Default transaction kind, so the server test's reconnection behaviour needs a check under that kind.